When the site generator writes more than one entry to the same type map in a single run, an entry can be lost. A map this run has written but not yet put on disk is treated as missing, so a later write starts a fresh map and discards the earlier entries. Each write should build on the map as it will stand at the end of the run.

SiteGenWriteTypeMap currently decides whether the map is new by checking disk alone. If the path is a link, FileFindInfo fails, or the size is 0, it writes kTypeMapNew plus the entry. Only otherwise does it call LineListLoad and merge. LineListLoad probably sees the run's pending content for the path, but the FileFindInfo check comes first and only sees what is on disk. So a map queued earlier in the run but not yet written counts as absent, and the second entry replaces the first. My fix is to ask LineListLoad first, for every path that is not a link. The map is new if it is a link, if the load yields 0 lines, or if the load fails and OsStatPath shows nothing there or an empty non-directory file. Any other failed load, a directory for instance, stays kErrDiskIO rather than being silently replaced. Success still goes through MergeTypeMap.

The queued count has to be taken before loading, and LineQueueTrim(queued) now runs on every path after rc == 0, not just the merge branch, so lines from this call never stay queued. A link still never gets read through. A test should write two entries to the same type map in one run before anything reaches disk, then check that both entries appear in the result. It should also cover a directory in the map's place, which should give kErrDiskIO.